The operating-data page shows counter values carried over from an earlier session or another link, even when the regulator on the current link never reported them. Such counters should stay blank, so that stale numbers are not mistaken for live readings from the connected regulator.

Today the counter labels on the operating-data page are written directly by BetriebsdatenAnzeigen in the reply handler. It loops over Zaehlerlabels() and sets every label it has text for, and nothing ever clears a label. A label therefore keeps whatever it last held. The page also has no hook for the base class's GemeldeteWerteAnzeigen, which the gas-type pages and others now override to redraw from what the current link has reported. I give the frame a ZaehlerAnzeigen(QStringList) entry point, so the filtering lives with the page rather than in the handler, and the handler just forwards a.texte. The entry point checks ZAVGemeldet for each counter index under the Bsz reply key.

I also override GemeldeteWerteAnzeigen to clear every unreported label. I call it from the constructor before KachelnFertig so a freshly built page starts clean. Reported labels are left alone, since there is no stored copy of the counter texts to redraw them from. A test should show that an unreported index stays empty even when text arrives for it, and that a reported index shows its text.